The CLI tests check JSON output against the published schemas with a hand-built python3 shell command. That command relies on POSIX quoting and on a source-dir environment variable, so it breaks on Windows and is copied into more than one test. Schema checks should work the same on every platform the suite runs on.

Right now expectValidAgainstSchema reads VARKO5_TEST_SOURCE_DIR, asserts that it is set, and builds a python3 -c line that wraps both paths in single quotes. It then runs that line through std::system, and on failure it prints the document. The records-history test in another file builds almost the same command for records-history.schema.json. The single quotes are a POSIX-shell habit and probably do not work under cmd.exe. The other Windows fixes in this batch, for sqlite3, LOCALAPPDATA, COM-port aliases and the /dev/full case, show the suite is being made to run there. I am moving the check into a shared helper, expectFollowsSchema, which takes a document path and a schema file name. Platform quoting and locating the schema are then handled in one place, not patched at each call.

This fixture keeps its own expectValidAgainstSchema wrapper so its callers stay as they are. The wrapper just forwards with lpfp_cli-result.schema.json. The records test should call the same helper. I still need to check how the helper reports failures. Before, the document's contents were printed on a mismatch, and that is useful to keep. A test should pin down that a valid result passes on both POSIX and Windows.